The rule for whether a new component joins the meta document being filled, and the format of a member's document id, sit inside the RPC transport's code and cannot be tested alone. Member indexes can also outgrow seven digits. The rule should be testable and stay within that width.

Today the filling meta document lives in the global state as `dsc.mta`, next to `dsc.newMta`. The join decision is probably made inline in the RPC write path. That state is moving into the RPC transport, so I want the rule as a pure function that works no matter where the state lives. It takes the `MtaState`, the new-document flag, the archive id, the type and the current time. A component joins only when all of these hold: a document is open, the last member is written (`written == index`), the index is below `dsc.maxMtaIndex`, the age is within `dsc.maxMtaTime`, the size is within `dsc.maxMtaSize`, and the type and archive match. The member id is the base id, then "MTA", then the index as seven zero-padded digits, copied into 51 bytes.

Indexes are written with `kIndexDigits` = 7, so I also cap the index below 9999999. Without that cap, a configured `maxMtaIndex` above it could produce an eight-digit index that the record parser probably cannot read back. A base id of at most `kMaxBaseId` (40) plus "MTA" plus seven digits is 50 characters, so it fits.

The test should pin the bounds exactly. With the default limits, an age of exactly 300 seconds joins and 301 does not. A size of exactly 10485100 joins and one byte more does not. An index of 50 is refused. It should also cover a set new-document flag, a different archive or type, no open document and an unwritten last member. Finally, it should check that base "ABC" with index 12 gives "ABCMTA0000012". The RPC callers still need to switch to these helpers and pass in their own new-document flag.